The default world's computer matches do not score like twenty-over cricket. Too many match-day pitches keep low, and those pitches take wickets far more often, so first-innings totals, wickets, dot balls and all-out innings drift away from what the world is built to produce. The ground pitches need retuning so that a long seeded run of default-world matches settles near real twenty-over figures, while every ground keeps its own character. Separately, the "Powerplay Standard" field should put its two outfielders at deep cover and deep mid wicket instead of third man and fine leg.

Each of the sixteen named countries in this file has a base turn and bounce for its first ground in kCountryPitch. Other countries cycle through the six kCharacters pairs. The two neutral fallback grounds, 183 and 187, carry their own pair in buildGrounds. Bounce bases currently run from about 5.3 up to 7.4. A match-day pitch is drawn from 2 below its ground's base to 1.1 above, so the draw leans downward. Once bounce falls to 6 or less, the pitch takes wickets far more often. With bases this low, a large share of match days land in that band, which probably explains why totals and wickets sit off the twenty-over figures.

I could change how the match-day draw works, or soften how hard a low pitch bites. Both live in shared simulation code, though, and would move every world, not only the default one. The data is the natural lever, because the header comment already frames these numbers as set "so that the matches score as twenty-over cricket does". I'll raise every bounce value by the same 0.3. That covers all sixteen country rows, all six characters, Meridian (6.5 to 6.8) and Crossways (5.5 to 5.8). The second figure in those ground rows is probably bounce, so I should check the field order before editing them. A uniform shift keeps the ordering between grounds, so a slow, low ground stays the slowest and a hard, true one stays the truest. The new range is about 5.6 to 7.7. Turn stays where it is, since spin-friendly grounds aren't the problem.

On edge cases: the lowest base, 5.6, can still be drawn down to about 3.6, so low, wicket-taking days still happen. They just become less common. The highest base, 7.7, can reach about 8.8. The comment promises that nothing lies outside the range real pitches show, and I think that still holds, but it is worth a second look. I'll also rewrite the comment so it records the draw range and the low-bounce threshold. Without that, the next person tuning these numbers won't know why they sit where they do.

The "Powerplay Standard" setup currently describes third man and fine leg back, and its last two fielder indices are 0 and 4. Reading the Standard Field row, 2 is deep cover and 7 is deep mid wicket. I'll use those two and update the description to match. "Powerplay Attack" and "Powerplay Ring" keep 0 and 4, so the powerplay options will differ from each other more than they do now.

Anything seeded that depends on pitch draws will now play out differently. The rain-shortened Duckworth–Lewis flow test probably needs a new seed so it still produces a match where the target differs from the first-innings total plus one. Adding the first-innings score and resources to its failure messages will make any future breakage easier to read. The day-simulation count of record notices may rise, because a higher-scoring day can set more records. Its upper limit probably needs loosening, with a comment that says why.

The main test to add is a matchstats case. It should play a seeded run of a couple of hundred international matches in the default world and check the summary lines against broad bands: first-innings mean, wickets mean, dot-ball share, all-out share and the share won batting second. Each band should be widened by about three standard errors for a run of that size, so ordinary randomness passes but content that pushes the world off twenty-over figures fails.